The PCI_DELAY / BDM_SPEED value is copied into a second field of the connection settings, so two copies of it can disagree. The delay should be worked out from the startup setting alone and applied after the port driver has loaded.

Today apply_pci_delay takes no argument. It reads connection_settings().bdm_speed_value, caps it at 0xFFFF, and sets the standard and fast card delays to at least their minimums. That field is only a copy of settings.bdm_speed. The command-line parser writes it, and load_connection_settings writes it again and then calls apply_pci_delay. That call probably comes before any driver is loaded. The header describes the value as applied after the driver is loaded, so I want the timing to match that.

I'll pass the speed in as a parameter rather than keep reading a global. I'll drop bdm_speed_value and the include it needed, and call apply_pci_delay(startup_settings().bdm_speed) in open_selected_port right after LOAD_PORT_DRIVER. LOAD_PRG also needs to read startup_settings().bdm_speed. The ThePciDelay test should pass the value directly. It should still check that 0 and 5 give 10, 40 stays 40, 70000 caps at 0xFFFF, and the shifted field, without any settings reset.